Constant and field names in the plotting code follow no single pattern today. Constants are written like ordinary capitalised words, and many plot-state fields such as the sample step, zoom factor, pan offsets, function table columns, colours and flags start with a capital letter. That makes them hard to tell apart from types, and it clashes with the lowerCamelCase locals around them. I want constants to take the project's k-prefixed style and data members to use lowerCamelCase, everywhere they are used, including tests and benchmarks. Rendering must not change at all.

Right now this file mixes naming styles. The drawing limit for exact 64-bit lines is a capitalised constant, `ExactLimit`. The 2^52 helper inside `roundHalfEven` is a lowercase local, `big`. The code reads `Raster::Width`/`Raster::Height`, `OriginColumn`, `OriginRow` and `MaxFunctions` as bare capitalised names. Fields of `PlotState` are used as `settings.SampleStep`, `view.ZoomFactor`, `view.PanX`, `table.CoefA` and `flags.PictureCleared`. Meanwhile the `Canvas` members (`curX`, `pixels`, `pen`) and locals are already lowerCamelCase, so a line like `OriginRow - u * y + st.view.PanY` reads as if types and values were interleaved.

There is no bug behind this. The need is consistency: constants get a `k` prefix, and data members start lowercase. I am doing the whole rename at once rather than adding aliases under the new names and keeping the old ones. Two spellings of the same field or constant would leave the confusion in place, and nothing outside the project should depend on these names. The compiler then finds every use I miss, which is the main reason to do it in one step rather than bit by bit.

Inside this file that means `kExactLimit` in `drawLine`'s range test and `kBig` in `roundHalfEven`. In `Canvas::lineTo`, `sampleCurve` and `picture` it means the `k`-prefixed raster size, origin and function-limit constants and the lowercase plot-state fields. The values do not move: the limit stays `0x1p60` and the rounding constant stays 2^52. The NaN and infinity handling in `drawLine`'s comparison, the `beside` checks and the grid/axis/tick loops are untouched. The half-even rounding trick still relies on the same additions and subtractions.

The rename reaches well past this file. `Raster`, `PlotState`, the origin constants and `MaxFunctions` are declared elsewhere and need renaming at their definitions. So does the line limit that another renderer derives its own small limit from. The tests' `stateWith` and `differences` helpers and the benchmark's tables and zoom list use these names too. One spot needs care: `st.settings.*kind.color` is a pointer-to-member. The `KindInfo` table probably holds addresses like `&Settings::ColorLinear`. Those entries have to follow the field rename, or the build breaks there, and the table still needs a look. Any serialisation or UI code that names fields by string would not be caught by the compiler, so I should search for that too.

Edge cases are few because semantics are meant to be identical. A risk is shadowing: a new lowercase member name could collide with a local or parameter of the same spelling, for example a `panY` local that is initialised from the field. That is legal, but I should check that no function body now refers to the wrong one. Another is macros or generated code that paste identifiers, which a grep should rule out.

For verification, no new behaviour needs pinning. The existing picture tests should build against the new names and pass unchanged, above all the ones comparing rendered rasters pixel for pixel and checking that every curve pixel lies on its polyline. Those prove the rename altered no arithmetic. A clean build with no stale references, plus benchmark output matching the previous rasters, is the real check.